The descending sort mark in the tree list header probably points the wrong way, or at least nothing checks its direction: the test confirms the mark has ink but not its shape. Descending should point down, widest at the top, so users can tell the sort order at a glance.

Today the appearance test only checks that the mark region on the sorted header holds at least 12 dark pixels and that an unsorted header has none. An upward or a downward triangle passes that check equally well, so a flipped glyph would go unnoticed. I'll probably look at the header drawing code too, since the glyph there may really be inverted.

I want the test to pin down the orientation by sampling single rows inside the same horizontal band, from right minus 12 to right minus 4. I take the vertical centre of the sorted cell inset by one pixel and place the triangle's top row two pixels above it. A downward mark should then show 7 dark pixels on its top row and a single pixel three rows lower, at its tip. Exact counts catch both a flip and a change in size. The existing ink threshold stays as it is, so the two checks complement each other.